The scroll-text encoder misbehaves on bad anchor lines. An anchor such as "@inf" or "@nan" is accepted. One that is far off screen makes the encoder insert padding until memory fills or time runs out, where it should refuse the text straight away. Reading codes files is also loose: leftover bytes are dropped and out-of-range values pass through. Such anchors should be refused at once, naming the line and how much padding it would need. A codes file that is the wrong size or holds a value that is not a glyph code should be rejected with a clear reason.

Today `parseAnchor` reads the number after "@" with `strtof` and only checks that the whole rest of the line was consumed. `strtof` gladly parses "inf", "nan" and huge exponents, so those pass as anchors. In `encodeMessage` the anchor then drives a loop that pushes space codes while `start + space * 0.5f < target`. An infinite target never ends that loop. A very distant finite target appends an enormous number of zeros before the later length check gets a chance to refuse the text. A NaN target makes the comparison false, so the anchor is silently ignored.

I reject a non-finite position as soon as the anchor is parsed. The error names the line (n + 1) and quotes it as not being a Scroll1pos position. For finite anchors, I count the padding before adding any. The loop runs roughly ceil((target − start) / space − 0.5) times. If that count exceeds the room left, which is `length` minus the codes already emitted, I refuse with a message giving the anchor line and the number of spaces needed. The count can be far beyond int range, so I keep it as a float and print it with "%.0f" through a small formatting helper rather than `std::to_string` on a cast. Because the padding loop accumulates in float, it may differ from the precomputed count by a step. The existing length check afterwards still catches any overrun, so the precheck only has to stop the runaway case.

The anchor always applies to the line right after it. So when the check fires while handling line index n, I report line number n and quote `lines[n - 1]` as the anchor. That assumes the anchor line immediately precedes, and it still needs a check that blank lines between the anchor and its target cannot shift this.

The tools each parse codes files themselves, and the encoder's `codesFromBytes` drops a trailing partial word and never checks values. I move reading and writing into the codec as `codesFileBytes` and `codesFromFileBytes`, so that the encoder's decode mode and the screen preview share one strict reader. The reader refuses an empty file, a size that is not a multiple of 4, and any value that as an unsigned word is at least `glyphCodeCount`. The unsigned comparison also catches negative int32 values. Its errors begin "not a codes file:", which callers can prefix with the path. The callers switch to the shared reader and the header documents both functions.

Tests should pin down several cases. "@inf" and "@nan" must be refused with the line number. A far anchor such as "@-1e9" must be refused quickly with the spaces message and no huge allocation, while an in-range anchor still encodes as before. On the codes side, write-then-read must round trip. Files of 0 bytes, 5 bytes, a value equal to `glyphCodeCount`, and 0xFFFFFFFF must each be rejected with the expected reason and byte offset.